When the invoice counter file is short or empty, the program treats it as a fresh counter. Asking for the next invoice number returns 1 and overwrites the file with a blank record, so numbering silently restarts and invoice numbers already issued can be reused. Reading the month or saving the period fails only with a bare I/O code that names nothing. A counter that cannot be read should make every operation fail, including setting the last number. The message should name the file and say how many bytes it holds. The file must stay untouched, and the same should apply when a folder sits where the counter belongs.

Today the counter handles a broken file in two ways. LeggiMese and SalvaPeriodo on a seven-byte file report I/O code 100 and leave the bytes alone. ProssimoNumeroFattura, though, treats a short file as zeros: with false it returns 1 and writes twelve zero bytes. On an empty file with true it returns 1 and writes a fresh record. A truncated counter that held 150 therefore restarts numbering at 1, which is the worst outcome for invoices. The cause is that the read path treats "not a full record" as "no record yet" instead of as damage.

I want one rule. Whenever the file exists and is not exactly a full record, or is not a regular file at all, every operation refuses before it writes anything. That covers ProssimoNumeroFattura with either flag, ImpostaUltimoNumero, LeggiMese and SalvaPeriodo. The refusal should be a LavError whose message gives the path through QDir::toNativeSeparators and says "contiene N byte", so the user knows which file to restore from a copy. A folder at the path gets its own wording, "non è un file ordinario". I prefer this to repairing the file or guessing a number, because only the user can say what the right last number was. The empty file counts as damage too, since a real counter always holds a record. A missing file is a different case and probably still starts from scratch, but I'll check that path stays as it is.

The test should loop over a truncated record and an empty file. It should assert the message for ProssimoNumeroFattura(false), assert that the other four operations all throw, and assert the bytes are unchanged after each pass. It should then replace the file with a directory, check that ImpostaUltimoNumero fails with the folder message, and confirm the directory is still there. Callers such as the parameters screen have to catch this error, show it and disable the number field rather than saving over the file.